In the converter and merger dialogs, the title band's close and minimise buttons paint over the frame's top line. Each dialog also places these buttons itself instead of relying on the shared skinned dialog. The frame line should run unbroken above the buttons. The buttons should keep the wider right-hand inset these two dialogs use, and all dialogs should be laid out in the same way.

Right now each dialog's resizeEvent calls the helper PlaceTitleBandButtons. It puts close at (w - 40, 0) and minimise 30 pixels to its left, each 30×30, and resets strip_origin to match. SkinnedDialog::PlaceTitleButtons also moves them, to width() - 6 at y = 0. So there are two layouts that fight each other, and both start at row 0, which covers the frame's top line. I'll drop the helper and its declaration and let SkinnedDialog own the placement. It gets a configurable right margin, defaulting to 6, that these dialogs set to 10 in their constructors. The buttons start one pixel down and are kTitleHeight - 1 tall, with strip_origin at y = 1. The margin is clamped to at least 1 so the right frame line also stays visible.

The test should grab a dialog at margins 6 and 10. It checks that row 0 and the rightmost column through the title band match the frame colour, and that a button still covers the area just below the line at the margin. Separately, the merger list's horizontal scrollbar gets turned off.